The status bar control is written directly against Qt. Its constructor, panel count, panel text, adding panels and its "Panels" design property all live in the Qt widgetset file. That ties the control's own logic to one widgetset. Other controls such as the panel, combo box and label are moving to a split: the control keeps its state and design handling, and the widgetset only drives the native widget. The status bar should follow the same split. Screen readers must notice status bar changes exactly as they do today.

Today the Qt file defines TStatusBar's members itself. The constructor builds a TNativeControl around a TStatusBarWidget. PanelCount and PanelText read straight from the widget's labels. AddPanel forwards to the widget. SetDesignProperty turns "Panels" into one AddPanel per width. SetPanelText sets the label text and then, if accessibility is active, raises a NameChanged and a value change when the overall text differs. It also hides the note object and then shows it again unless the new text is empty. The accessible interfaces find the TStatusBar control from the widget with accessible::ControlAs and get the whole text through TextOf, which asks it for each panel's text.

The other controls now declare a native interface in a shared header and register a Qt implementation alongside the class. The status bar should do the same. I'll include native_comctrls.h and write a TQtStatusBar that derives from TQtControl and TStatusBarNative. It implements only what needs the widget: AddPanel and SetPanelText. Registration becomes TRegisterClass<TStatusBar, TQtStatusBar>, the same form the panel and combo box now use. The constructor, PanelCount, PanelText and the "Panels" handling leave this file. They probably belong in the platform-independent status bar code, which still needs a look to make sure it keeps the panel texts and forwards to the native object.

The accessibility work in SetPanelText moves over as it is. The old-and-new comparison through accessible::Value, the NameChanged event, ReportValueChange, and the hide-then-show of the note all stay. So does the early return when accessibility is inactive. The reasoning behind them still holds. A status bar never has the focus. A reader takes a repeated showing as no change, so a second identical "Saved." needs the hide first.

For the accessible text, I won't route back through the control. Once the control owns its state, going widget → control → text is an odd round trip. It also depends on ControlAs finding the control. The widget already holds the labels, so TStatusBarWidget gets a Text() that joins its panels' text with spaces, the way TextOf did. TStatusBarNoteAccessible and TStatusBarAccessible then read that directly.

Each accessible interface's Bar() becomes a static_cast to TStatusBarWidget. That is sound only because the note's parent is always the bar widget, and the bar's accessible interface is registered only for that widget. The note's text() must keep a null check, since object() or its parent may be gone during teardown. TextOf used to tolerate a null bar, and I shouldn't lose that. In TStatusBarAccessible, widget() is the bar itself, so Whole() and Note() can use it directly. The null return for a missing control goes away.

A test should pin down the following:
- Setting panel texts gives the joined text as both the bar's name and the note's name.
- A changed text raises NameChanged and a value change.
- Setting the same text again raises no name change but still hides and reshows the note.
- Setting empty text only hides the note.
- A design "Panels" list still creates one panel per width.
- PanelCount and PanelText still match what was set.